When the FTP server ends a session with a 421 reply (too many connections, idle timeout, shutting down), the user sees "the server does not respond (time-out)". That is misleading, and the code cannot tell this case from a real stall. The server's own words should appear instead, and callers should be able to recognise a closed session. Separately, choosing a CA file, or setting CURL_CA_BUNDLE or SSL_CERT_FILE, should add trust and not take it away. A CA installed system-wide with update-ca-certificates must still be trusted alongside it.

In `comprobar`, a `CURLE_OPERATION_TIMEDOUT` always becomes "El servidor %1 no responde (tiempo de espera agotado)", with a note on how long the transfer was stopped when `parado` holds. libcurl, though, gives back a time-out when the server answers any command with 421 and closes. The `Curl` object already keeps the last reply in `respuesta()`. So inside that case I check whether the reply starts with "421". If it does, I throw an `ErrorRed` whose text quotes the trimmed reply, keeping the original code and passing the reply along. To let callers react without parsing text, `ErrorRed` gets `sesionCerrada()`, which tests whether the stored reply starts with "421". `sinSesion()` and `conexionRota()` stay as they are. Whether callers should reconnect on `sesionCerrada()` still needs a look at each call site.

For certificates, libcurl uses the system bundle and folder when nothing is set. Setting `CURLOPT_CAINFO` to a file of ours replaces only the default bundle. I want one helper, `confiarCertificados`, used wherever the CA is set up. It takes the explicit file, or, if that is empty, the first non-empty value of `CURL_CA_BUNDLE` or `SSL_CERT_FILE`. If there is still nothing, it leaves libcurl's defaults alone. Otherwise it sets `CAINFO` with `QFile::encodeName`, so paths with non-ASCII characters work. It also sets `CAPATH` to "/etc/ssl/certs" if that directory exists, which keeps the system folder where update-ca-certificates links its CAs. Checking with `QFileInfo` first avoids pointing libcurl at a folder that does not exist. Each place that sets the CA today, probably by reading `ficheroCAPorDefecto()`, has to go through this helper instead.

One edge case: a reply that is trimmed for the message but is raw in the check. Both use the same bytes, so a leading "421" decides the case either way. A time-out with no 421 reply keeps the old message and the inactivity detail.

To test this, the local servers need more settings. `FtpServer` takes extra vsftpd config lines and `SmtpSink` takes extra aiosmtpd arguments. With those, a test can make vsftpd send 421, for example through a very short idle timeout or a connection limit. It should then check that the error quotes the reply and that `sesionCerrada()` is true. A second test should trust a private CA through the environment variable and check that the handshake succeeds.